The conversion controller source no longer matches the formatting the rest of the project is moving to: a short function body is squeezed onto one line, and a connection's lambda is wrapped with deep hanging indentation. It should read consistently with the other reformatted files, without any change in behaviour.

Right now the constructor connects Decoder::writeFailed to a lambda whose arguments wrap after the receiver, which pushes the body far to the right. setTargetPath is written as a one-line function. Neighbouring files are being reformatted the same way: longer lines allowed before wrapping, one space before trailing comments, and bodies of functions defined outside a class on their own lines. That probably comes from a formatter setting, so I follow that style here instead of hand-tuning just this file.

The lambda now starts on the connect line and its body sits at normal indentation. setTargetPath gets its body on a separate line. No logic changes: the lambda still calls fail only when m_opening is false, the timer still starts at 50, and the target path still goes to programState().TargetPath. Because the change is only layout, no test needs to pin anything new. The existing controller tests, and the loading test being added alongside, should pass as they are.